Renewing a `CurrentLineFinder` from the previous build gets slow when a build changes even one line. Once a changed record sits inside a run of records that line up with the previous build's, each following record in that run costs another scan of up to 64 records and another comparison of their whole text span, only to find the same change again. The renewal should do roughly one pass over the records and one comparison per stretch, while giving exactly the same result as today: the same rebuild decisions and the same kept and changed rests.

`renewed` walks the records of the new build against the previous build's. For each record it calls `endOfUnchangedStretch`, which gathers up to 64 consecutive records whose layout in their snippets matches the previous build's (allowing for a shift). It then compares the bytes of that whole span in one `compare`. If they are equal, the loop jumps to the end of the stretch. If not, the function returns `from`, and the loop handles just that one record on its own: it compares the record's text, checks the fixed beginning, and either gives up with a full rebuild or records a changed rest.

The problem is what happens next. The loop moves on to `record + 1` and calls the function again. That rescans almost the same stretch and compares almost the same span, and the span still holds the same changed record, so the answer is "changed" again. A single edit late in a 64-record stretch therefore costs up to 64 rescans and 64 span comparisons instead of one. The stretch already knows where it ends; that knowledge is thrown away each time it fails.

I will have the helper return both pieces: where the stretch ends, and whether the whole stretch is unchanged. I'll call it `stretchFrom` and have it return a small `Stretch` struct. An unchanged stretch is skipped as it is now. A changed one is walked record by record up to its end, using the existing per-record logic unchanged. Records inside it whose text matches the previous build's are still skipped cheaply, and the early return to a full `CurrentLineFinder(records)` still fires. Then the outer loop starts a fresh stretch at the stretch's end. I considered keeping the old signature and caching the last stretch between calls, but returning the end directly is simpler and leaves nothing to go stale. The outer loop no longer increments `record` itself: either the skip or the inner loop advances it.

The edge case is a stretch of zero length, when even the first record's layout does not line up. The old code returned `from` there. Under the new scheme that would make the loop spin forever, so the helper returns `{from + 1, false}`. That makes it a one-record changed stretch, which matches the old per-record handling and guarantees progress. Records are still visited in increasing order, so `keepUpTo` still sees records in order and the final `keepUpTo(records.size())` is unaffected. The comment on the helper needs rewording, since a stretch is now "at least one record, at most 64" rather than "unchanged or nothing".

Tests should pin down that the renewal produces the same finder as before:
- a single changed line in the middle of a long unchanged region;
- several changes inside one 64-record stretch;
- a change in the last, partial stretch at the end of the records;
- records whose layout shifts so that no stretch forms;
- a change to a fixed beginning, which must still force a full rebuild.

Comparing the renewed finder's answers with those of a finder built from scratch over the same records is probably the most direct check.